Users can't find out what a given COM port is doing. They can't see which device it maps to, whether it can be opened, who holds it, what the modem lines read or how many bytes have moved. Every line backend should be able to report this per port, and that includes the simulated one used for testing and demos. Then "why can't I use COMn?" gets a direct answer instead of guesswork.

The line backend interface is gaining a per-port description, `DescribePort`. The Linux backend and the Qt wrapper that forwards to its platform both declare it, so `SimulatedLineBackend` must provide one too or it stops compiling. The simulated backend already knows the configured device name for each port through `DeviceName`. It also owns a single `SimulatedModem` on `m_modem.Port()`, which reports a holder, the current DTR/RTS/CTS/DSR/CD/RI lines and its sent and received totals. So the text can be built entirely from state the backend already has. No separate query path is needed.

I'm splitting the output into three cases. A port with no device gets a one-line "no device configured". A configured port that isn't the modem's says it opens, nobody holds it, and nothing is attached, with no lines or counters. The modem's port gets the full picture. If it has a holder, the "opens" field should say no and reuse `DescribePortOpenError(PortOpenError::Busy)`. That keeps the wording the same as what a failing `Open` reports rather than inventing a second phrasing. The format is meant to line up field by field with the Linux output. That backend's version still needs a look to confirm the labels match. Tests should pin down all three cases: busy versus free on the modem port, line states after toggling DTR/RTS, and the counters after sending and receiving bytes.